Every Schema Manager test class writes the same setup and teardown by hand. Setup opens the page and checks that it reported no messages. Teardown destroys the page and checks that the demo directory has no outstanding client resources. The copies can drift apart. The fixture should offer these steps once so each test states them in one line.

Today SchemaManagerFixture only has open(), which builds a CSchemaManagerPage and calls create() on the model's tree. Each test's init() follows it with QVERIFY(messages().isEmpty()). Each cleanup() resets page and compares demo->outstanding() to an empty ClientResourceCounts. The attribute test and the start test both carry this, and the start test wraps it in an if (f) guard. I want two fixture helpers, one that opens quietly and one that closes, and the tests will call them instead.

QVERIFY and QCOMPARE return from the function they appear in. Inside a helper, a failure returns only from the helper, so the caller keeps running. QTest probably still records the failure, but a later step could add a second failure. That is acceptable here because each helper call is the last check in its slot. The fixture needs the QTest include for these macros.

The start test keeps its null check at the call site, since its fixture may not exist. open() stays available for tests that expect messages.